A status bar should be able to show numbers for what the switched-on modules watch, such as failed workflow runs, runs under way, waiting review requests, running containers and broken containers. Today modules only give rows and a status line, so no such totals exist. The test double used in module tests cannot supply them either.

The fake module in the tests holds rows and an optional compact status, and setStatus only stores the status and emits changed(). The module contract is gaining a virtual counts() that returns zero by default. ModuleContent will add up the counts of the enabled modules and, on refresh, emit changed() when they differ. To test that summing and that change detection, the fake has to report counts that a test controls.

I give the fake an m_counts member and override counts() to return it. I set counts through setStatus with a defaulted argument rather than a separate setter. That way one call changes both status and counts and emits changed() once, and existing callers that pass only a status keep compiling and report zero counts. A test should check that counts from disabled modules are left out of the total. It should also check that a change in counts alone, with the rows and status line unchanged, still makes ModuleContent emit changed().